none! and unset! each carry their own identical copies of the same small routines: putting the value into a cell, appending it to a block, writing it as the native result, and comparing it. The copies only differ in which type they name, so any fix to one must be repeated by hand in the other. I want these valueless types to share one implementation, with none! behaving exactly as it does now.

Right now none::make_at rebuilds the cell, keeping the header bits outside cell::type_mask, setting type_id and zeroing the three payload words. make_in appends a cell to the block through series::append_cell and stores none_value in it. set_result writes none_value into stack::state.base and returns that slot. The local compare returns compare_incomparable when value2 is not none!, and also for the four ordering ops (lesser, lesser-or-equal, greater, greater-or-equal). Everything else, including the sort codes, returns 0. The unset! file holds the same code with unset_value and its own type_id.

I am moving these into a shared constant_value helper that takes the type id or the canonical cell as an argument. none! then becomes thin forwarders, and its record points .compare straight at constant_value::compare. Because the shared compare has the plain slot signature and receives no type id, it probably has to test value2 against value1's type instead of a fixed one. I need to confirm that two nones still come out equal and that a none never equals an unset. push stays as it is, since it is already a single line, and mold, form and clear stay local because their text differs per type. This file's includes change too: runtime/series.h is no longer needed here, and the helper's header is needed instead.

Tests should check that none = none holds and sorts as 0. Ordering comparisons on none must stay incomparable. none compared with unset or any other type must still be incomparable rather than equal. make_at should keep the header bits outside the type mask. make_in should append a none to the block, and set_result should put none at the stack base.